When the capture window opens, the page has to post its calls for the capture context and the capture shortcut and then wait for those replies before it can show anything. The "capture-opened" event should already carry both replies, so the page can use them at once.

Right now the bridge delivers an event as plain {event, payload} through event_script, and the page's listeners then make their own round trips. I want the bridge to take a list of commands per window and event, run each one through handle() as a call without arguments from that page when the event goes out, and put the replies under "answers" in the message. Going through handle(), and not calling the router directly, keeps the key, the access table and the router answering exactly as they would for the page's own call. The setup wiring for the app also needs to register capture_context and capture_shortcut for "capture-opened" on the capture window. That wiring probably sits in another file, which I still need to look at.

There are some edge cases. Replies have to be built at each delivery from the state of that moment. If the router answers later, the reply is left out, and the late callback must do nothing. Other events and other windows must get the plain event_script. In the setup test I check that a capture-opened delivery holds answers with capture_context first and then capture_shortcut.